A camlink reply datagram that contains byte 0xFE or 0xFF anywhere in its XML crashes the reply parser, which then reads beyond the end of the text; the fuzz target found this. Such replies should be dropped unparsed, without the read overrun.

Today parse copies the bytes after the header into a std::string and hands it straight to mxmlLoadString. When the parser meets 0xFE or 0xFF, wherever it stands, it takes it as a UTF-16 byte order mark. It then reads the rest two bytes at a time, which runs past the string's end. Neither byte can occur in valid UTF-8, so a reply holding one is malformed anyway. I can refuse it by scanning the text with find_first_of for either byte and returning nullptr before any parser setup. That is simpler and more robust than trying to work out exactly where mxml treats them as a mark, and it doesn't depend on how the library handles them. It also catches a lone 0xFF, not only the two-byte pair.

The test should pin down several inputs, each yielding zero handled replies. The first is the fuzz input itself. The second is the valid kMessage followed by FF FE, a space and NULs; the parser used to read that trailing space and NUL as UTF-16 units and accepted the message. The others insert FF FE, FE FF or a single FF in the middle of an otherwise valid message, just before "KEY-A".